The data browser's tree gives no hint of which wells have stopped sending data. An operator has to open each well and read the dates of its files. Each well should show when its newest record came in and how long ago that was. A well that has gone quiet past the set time should stand out in the tree, and its file rows should too, so stalled stations are caught quickly.

Right now refresh_tree builds a single-column tree from TREE_NODE. TreeChange fills the grid from list_well_files, and row colours come only from the trip number. Working out a well's newest record means reading its files, probably through the well file index at folder + "temp.dir.tmp.wells". That is too slow for the user-interface thread. So I start the read with QtConcurrent::run over the level-2 paths and hand the result back through a QFutureWatcher into show_freshness. The form then needs a map of quiet wells, a flag saying whether the grid lists a quiet well, and a round counter. refresh_tree rebuilds the items, so a read that finishes after a newer one was started must be thrown away; the counter handles that.

A one-minute timer restarts the read so the "ago" text stays true. refresh_tree clears quiet_wells and starts a fresh read. The text itself comes from well_freshness_mark. The test should pin down the exact threshold: at 120 minutes, 7200 seconds is not quiet but 7201 is. It should also cover a station clock that runs ahead, which shows "сейчас", and a well with no records, which counts as quiet.